The bundle of arguments every window passes to Win32Window::create when it makes its native window has a name that reads like a description of the window rather than the set of values handed to CreateWindowExW. It should be renamed so the name says what it holds, and every caller updated. No behaviour should change.

Win32Window::create takes a WindowClass and a struct carrying what CreateWindowExW needs besides the class: title, style, extended style, position, size, parent and menu. The header comment already describes it that way, but the name WindowSpec suggests a specification of the window itself. I am renaming the type to WindowParams and the parameter and locals from spec to params. That matches what it is: a set of call parameters with defaults. A type alias would keep the old name alive, and nothing needs it once every caller moves.

The callers in the form's createWindow, AppWindow's constructor and Win32PictureBox's constructor each build one of these and set some of its fields. They change in step, and so do the header declaration and the definition of create. No field names, defaults or values change, so the form's menu cleanup when create fails stays as it is. Other users of the type, if any, still need a search. The check is that the build compiles. No new test is needed beyond the existing ones still passing.